Some shared state fields are lowercase, such as the dialog's `window` and the inflater's `window`, while neighbours like `Archive.InputBuffer` and `Startup.MessageBuffer` are capitalised. Yes/no helpers such as `IsAbortCandidate` also return `int` instead of `bool`. The field names and the predicate return types should follow one convention across the codebase, so readers can tell fields and predicates apart at a glance.

In this file, `FatalError` and `PumpDuringRun` use `Dialog.window` as the owner of their message boxes and to check whether a message targets the main dialog or one of its children. `IsAbortCandidate` is a pure yes/no test declared as returning `int`. Other state members in the project are capitalised, like `Archive.InputBuffer`, `Startup.TargetFolder` and `Abort.FatalSeen`, so `window` is the odd one out. I'm renaming the member to `Window` where it is declared and updating every user in the same step. The other files touch the dialog boxes, the folder browser, the overwrite prompt, the disk requests and `Inflate.window`, so a partial rename will not compile. I still need to search the project for any remaining lowercase uses. `PlatMessage::window` (`m.window`) is a platform message field, not one of our state members, so I'm leaving it alone.

For `IsAbortCandidate`, I'm only changing the return type to `bool`. Its body can stay as it is, since its values convert cleanly. Callers that test it as a condition work the same way. There is no behaviour change, so a clean build and the existing abort-prompt tests should pass. Those tests should check that a Yes answer still aborts and No continues.